Picking in the wireframe panes depends on OpenGL's selection mode. We want picks to clip the wireframes on the CPU instead and produce the same hit records that selection mode would, for the same viewport, projection, pick window and name stack. The pane setup and the shared point-list drawing in this file still send everything straight to OpenGL, so a pick cannot follow them yet. Drawing that goes around the shared helpers, such as a plug-in's own OpenGL calls, must be reported so the pick can fall back to selection mode, not return a partial answer.

Today set_pane_projection calls glViewport with the pane's rectangle and loads projection times a half-pixel centring matrix into GL_PROJECTION. When pick_state.pass_on is set it builds a viewport array, probably for gluPickMatrix. set_pane_view then loads the model-view matrix with glLoadMatrixf. draw_point_list sends the points as a strip or loop, by vertex arrays or immediate mode, and draw_attribute_overlays hands each pane to a plug-in drawer that makes its own GL calls. None of this can be seen by software drawing, so a CPU pick would find no viewport, no projection and no points.

The new sink is an abstract class in another header. Its default pane method stores the projection and recombines it with the model-view, and a subclass can override it. While a sink is set, set_pane_projection passes it the pane index, the viewport in the same left, height-minus-bottom, width, height form, and the projection, then returns true without touching OpenGL. set_pane_view passes the model-view the same way. The projection has to include the pick window. gluPickMatrix changes GL state and gives me nothing I can read, so I compute its matrix myself, transposed to row-vector form and applied after the projection and centring: projection * centre * pick. The scale is viewport width over pick width and viewport height over pick height, and the translation is (viewport[2] - 2(x - viewport[0])) / width and the same for y. gluPickMatrix does nothing for an empty window, so when pick.width or pick.height is zero or less I return identity. The centring matrix is built the same way in pane_gl_setup and in set_pane_projection, so I move it into one helper. Both the GL path and the sink path then use exactly the same half-pixel offset.

For draw_point_list under a sink I skip vertex arrays and use the sink's begin and end. A single point is GL_POINTS. Otherwise it is GL_LINE_LOOP when closed and GL_LINE_STRIP when not. When with_points is set I add a points primitive drawn at point size 1, then restore the sink's previous point_size so later primitives are unaffected. Vertices still go through emit_vertex, which already sends them to the sink.

The plug-in overlay drawer cannot be redirected, because it talks to OpenGL itself. So under a sink, draw_attribute_overlays sets the sink's incomplete flag and returns without drawing. The caller can then redo the pick in selection mode. Skipping the overlay silently would lose hits on attributes.

Other parts have to change too. The gl helpers (begin, end, colour, point size, name stack) go through the sink. The pick-name pushes use the new name helper instead of glPushName. Display-list compilation in draw_in_panes is skipped under a sink, and the mesh wireframe's vertex-array path is turned off. The scope that sets a sink also turns measuring mode off and puts it back afterwards. I still need to check whether other callers of glViewport or glLoadMatrixf exist on pick paths.

Tests should compare software hit records with selection mode over the same scenes and pick windows, including the perspective pane (index 3). Name depths and order should match. pick_matrix should match gluPickMatrix for offset windows and be identity for zero width or height. A scene with a plug-in attribute should come back marked incomplete. A closed list, an open list, a single point and with_points should each give the expected primitives, and the point size should be restored afterwards. The GL path should behave as before, since the centring matrix helper computes the same values as the current inline code.